Test code creates and removes temporary folders in three or four places, each in its own way. The GPS test support has a private mkdtemp helper that does not check for failure, plus its own program-folder class. The general test support has a separate folder class that does throw on failure. The taximeter fixture sets up and tears down its own folder and program-folder setting by hand. These copies should become one shared folder helper and one shared program-folder helper, so that every test gets the same failure handling and the same cleanup.

Right now `make_temp_folder` in the GPS support file builds a "prefix-XXXXXX" pattern and passes the result of `::mkdtemp` straight into a path. If mkdtemp fails, that constructs a path from a null pointer instead of reporting the failure. The `temp_app_folder` built on it points `set_app_folder` at the folder and resets it to empty on destruction. `gpsfake` keeps a bare path member from the same helper and removes it by hand in its destructor. Meanwhile `zel::test::temp_folder` in the general support does the same mkdtemp work but throws `std::runtime_error` on failure. The taximeter fixture repeats all of this in `SetUp`/`TearDown`, calling a `remove_all` that can throw. That is the same job done with different guarantees.

My plan is to move `temp_folder` into its own support header and `temp_app_folder` into another, both in `zel::test`. The GPS support header then just brings `temp_app_folder` in with a using-declaration, so existing GPS tests keep compiling unchanged. I prefer this to keeping `make_temp_folder` and having the others call it: a RAII member removes the manual cleanup and gives gpsfake the checked failure path for free. The relocated `temp_app_folder` probably keeps its `write`/`read` helpers and the reset of the app folder, and I need to confirm that when I move it.

In `gpsfake`, `folder_` becomes a `temp_folder` member. Because it is declared before `port_`, it is still constructed before the log file is written and before the fork. The child's `TMPDIR` comes from `folder_.path()`. The destructor body only calls `stop()`, and the member destructor then removes the folder after the process is gone, which keeps the old order. In the taximeter fixture, `folder_` becomes a `temp_app_folder` member, and `SetUp`/`TearDown` go away. gtest builds a fresh fixture per test, so each test still gets its own folder. I still need to check that nothing in that fixture relied on `folder_` being a plain path.

For tests, I want to pin that the folder exists and is empty while the object lives and is gone after it, including when files are left inside. The app folder should point at it and then be reset. A gpsfake test should still find its log under the folder and leave nothing behind after `stop()`.